When chip commands fail while a page sequence is being built, the diagnostic log reports every failure as if it came from programming an active channel. That includes the commands that switch off the unused channels, so the log names the encoder, channel number and pause value of the wrong kind of command. Anyone reading the output cannot tell which commands failed. Failures on switched-off channels should be reported as switch-off commands, naming the output, the channel index and a pause value of 1. Every command should still be attempted, every failure logged, the error returned, and the tables still built.

Today send_chip_commands walks the commands in program.commands and sends each one. It reports the result through c.log.checked_call with a fixed text for each command kind: 340 for the region page, 347 for the rect, and 1415 plus 348 for the rest. The 348 text always reads "at204xPause(device, enc, chanNum, 0)". The function has no way to tell the channels being programmed from the ones the sequence switches off, so a failed switch-off command is reported with the text meant for a programmed channel. The caller in build_page_sequence already has plan.channels_used, and it stores that value in c.state.channels_in_use right after the call.

I want to pass channels_used into send_chip_commands and work out from each command whether it is parked. The channel number sits in the command code, which is why the switch masks out 0x780. A command is parked when (code >> 7 & 0xF) >= channels_used. Parked commands then log "at204xRxFifo(device,outputNum,data,2)" at 340 and "at204xPause(device, outputNum, ii, 1)" at 348. The rect text at 347 and the 1415 text stay as they are. I could mark each command as parked when the program is built, but that means changing the region program type. The code already carries the channel, so deriving it here is the smaller change. Any other callers of send_chip_commands probably need the new argument as well, and I still need to look for them.

The test makes the chip return QMB_ERR_TIMEOUT and builds a routed sequence on output 0 with two inputs. It checks that the call returns the timeout and that all 2*3 + 14*2 commands reached the chip log, so a failure does not stop the work. Each log text should appear the expected number of times: the programmed texts twice, the parked texts fourteen times, and the shared 1415 text sixteen times. Finally, the table for output 0 should still exist.